On the Linux desktop, the Protection review puts a "Safe to Remove" badge beside rows that are only information, such as the all-clear row or a note that no malware scanner is installed. That badge suggests there is something to act on when there is not. Only real findings should carry a safety badge, with a level that matches the finding. Informational rows should show none, so the review stays honest about what the user actually needs to handle.

Today the Protection screen probably gives every result row a safety badge, whatever the row is. Informational rows such as the clean all-clear state, or the absent-scanner notice, end up showing "Safe to Remove". That wording only makes sense for a finding. The fix belongs in how the screen decides to show a badge: rows that report status should have no safety level to show at all. Restyling the badge, or mapping information rows to some neutral level, would still put a removal verdict on something that cannot be removed. While I am on this screen, the Linux wording table also needs the Protection description rephrased so it says "programs not from a package" instead of "unsigned apps", in line with the other Linux counterparts.

The existing clean-review test should also assert that no visible item named "safetyBadge" exists, because that screen holds only the all-clear information.

I want a second test that mixes the two kinds of row. It writes one autostart desktop entry whose Exec points at a missing program, leaves no malware scanner installed, runs the protection scan with pace scale 0, and selects the protection module. The summary title must read "1 Finding", so the missing scanner does not count as a finding. Exactly one badge must be visible, and its level must equal SafetyLevel::caution. That pins down both halves of the behaviour: information rows stay badge-free, and the real finding keeps its own level rather than a default one.